The table-driven edit control test does not actually prove that a password edit refuses to copy. The "password refuses copy" case primes the clipboard with "pw", the same text it then types into the password edit, so it expects "pwpw" whether the copy is refused or not. It also relies on a name-based special case, and every other case inherits whatever an earlier case left on the clipboard. I want each case to start from a known clipboard whose content differs from anything typed. That would make the password checks meaningful, and I want cut-refusal and Shift+Insert paste covered too.

In the EditTable loop, every case gets a fresh parent and an edit control built from its style and initial text. Then focus is set and the steps run. Only one case touches the clipboard setup. When the name equals "password refuses copy", the loop creates a second ordinary edit holding "pw", selects all of it and sends WM_COPY. It then empties the password edit with WM_SETTEXT, which does nothing useful because the initial text is already "". The case types "pw", selects all, presses Ctrl+C, moves to the end and presses Ctrl+V, and expects "pwpw".

That expectation is the flaw. If the password edit wrongly copied its own text, the clipboard would hold "pw". If it correctly refused, the clipboard would still hold the primed "pw". Both paths paste the same two characters, so the case passes either way and guards nothing. A secondary issue is that the other cases never set the clipboard. The "copy and paste" and "cut" cases do write to it first, but any case that pastes without copying would depend on what earlier cases or the test host left behind.

I don't want to keep patching the one case by name. Instead I'll prime the clipboard for every case with a value no case types, "zz". I'll create the source edit with "zz" before the edit under test, then select all and send WM_COPY. This drops the string comparison on c.name and the pointless WM_SETTEXT. Priming before the tested edit exists also means the source never holds focus afterwards, because SetFocus(edit) still follows. The source keeps child id 4 and sits below the tested edit's rectangle, as it does now.

With a distinct clipboard value, the password copy case changes to expect "pwzz" with the caret at {4, 4}. A faulty copy would turn that into "pwpw". I'll add "password refuses cut": type "pw", select all, press Ctrl+X. The text must stay "pw" and the selection {0, 2}, because a refused cut should not delete the selection either. I'll also add "shift+insert pastes" on an empty control, expecting "zz" at {2, 2}. That case relies directly on the shared priming, and it covers the alternate paste shortcut.

Edge cases: the existing "copy and paste" and "cut" cases overwrite the clipboard themselves before pasting, so priming does not change their expected "abab" and "acb". Cases that never paste are unaffected by the extra sibling control. The read-only case's caret expectation of {0, 0} probably still holds, since focus goes to the tested edit, but I'll check that the new control doesn't alter focus or idle processing. Undo and limit work only on the tested edit's own text.

The test then pins down that a password edit neither copies nor cuts, and that the clipboard survives both attempts. It also pins down that Shift+Insert pastes, and that every case starts from the same known clipboard. The comment about priming moves into the loop and says plainly that the clipboard starts with "zz" and that a password edit must leave it so.